Single-instance forwarding goes wrong in several everyday situations. When two different copies of a program have paths that map to the same instance name, such as x_y\app.exe and x\y\app.exe, one copy forwards its arguments to the other. Starting the same executable by its 8.3 name or with different letter case does not find the running instance. If some process still holds the shared block open after the first instance has exited, a new start forwards to a process that no longer exists. Starts should reach the right running copy, and a request that cannot be delivered should be reported to the user.

Right now `join` builds the instance name directly from the module path and treats `ERROR_ALREADY_EXISTS` on the mapping as proof that a first instance is running. It then trusts everything in the block: `processId`, `listenerThreadId` and `messageId`. The listener runs `GetMessageW` until it receives a quit message and starts a new request thread for every matching message. The request threads go into a vector that is only emptied at teardown. None of this checks who wrote the block or who posted the message.

The name collision comes from replacing '\' with '_'. It loses information, so two executables can share one set of objects. The mismatch between spellings of one path comes from using the path exactly as given. I will canonicalize the path first, using `canonicalPath` from the paths module so that 8.3 names and letter case converge, then fold it with `LCMapStringW` under `LOCALE_INVARIANT` so every start compares alike. To decide whether the block really describes our first instance, I open `block->processId` and read its image with `QueryFullProcessImageNameW`, growing the buffer fourfold until it reaches at least 32768 characters. The process counts as ours when its folded canonical image matches our path. A process that has ended counts as none, so this start takes over as first. A live process of another executable, including one that reused an old id, is "another". There are two judgment calls. If access is denied, or the image cannot be read, I treat the process as ours rather than failing the start. The opened process handle is kept, so `waitForFirstInstance` no longer opens it a second time.

When another executable owns the plain name, I need a second name. The derivation belongs to `qualifiedInstanceName(name, foldCase(exePath))`. The order matters. I check the qualified name first, read-only, because once this executable's first instance has moved there, later starts must follow it even if the plain name has since become free. Only after that do I join the plain name, and I fall back to the qualified one if joining reports another executable. If even that fails, forwarding is turned off for the run. I am splitting the old body of `join` into `joinAs`, so the same mutex, mapping and role logic serves both names.

The listener must stop ending on WM_QUIT, since any process can post one. It will wait with `MsgWaitForMultipleObjectsEx` on a private unnamed event that only the destructor sets. It drains messages in rounds of at most `kMessagesPerRound`, so that messages posted before the stop are still handled. Requests go into a queue capped at `kWaitingRequests`, served by at most `kRequestThreads` threads that keep taking work until the queue is empty. Finished thread handles are pruned on each submit. If a thread fails to start, the slot is given back and the request waits for the next thread. The second instance also stops reading the message id from the block and registers it by name, the same way the first instance does. At teardown, the first instance clears `processId` with a compare-exchange, so it does not wipe the id of a successor that has since taken its place.

Callers need a `Failure` out-parameter. When posting fails, `handOver` reports `IDS_REQUEST_NOT_DELIVERED` with the process id and error, and the launcher reports that failure instead of exiting silently. The resource string needs to exist for this.

Tests should cover three cases. First, a start after the first instance exits, while some other process still holds the mapping open, must run by itself. Second, the x_y\app.exe and x\y\app.exe copies must each keep their own forwarding. Third, starting by other letters or by the 8.3 name must still reach the running instance.